After an upgrade, a run or project that kept a repeated name stays outside the database's unique-name guard, and it stays outside even after someone renames it. If another user stores the same new name at that moment, both rows can end up with it. Once a repeated row is renamed, the database itself should refuse a duplicate of the new name.

RenameRunInternal sets only name and Description on amt, and UpdateProjectInternal sets only name or description on Projects. The name_repeated marker that the upgrade puts on a repeated row is never cleared by either. The unique index probably leaves out marked rows, so a renamed repeated row is still not guarded. The program's own free-name check runs before the update and cannot catch another user's insert that lands at the same moment. So the update itself has to clear name_repeated to null. That returns the row to the index, and the database decides which of the two writes wins.

A description-only project update must leave the marker alone, because the name does not change. For runs, the description and name are always set together, so I clear the marker every time. I also need to update the header comments. Tests should check that after a rename no name_repeated = 1 rows remain, and that a direct insert of the new name in another case throws. A concurrent test should show the rename waiting on the other transaction and then being refused.